The history window always loads every incident in the database. Users want to pick the time span it covers, such as the last week. The test that checks the incident list is capped at its row limit should keep passing under that behaviour.

The list-cap test writes HistoryWindow::listLimit + 700 synthetic incidents spread over one day, opens a HistoryWindow, and checks that incidents() holds more than listLimit while lstIncidents shows exactly listLimit rows. With range selection, the window probably defaults to a span shorter than a week. The synthetic generator probably also keeps incidents at least 30 seconds apart, so one day may no longer hold that many. Either way, incidents() could come back too small, and the test would stop exercising the cap.

I spread the data over three days, which at one incident per 30 seconds leaves room for all of them. I also set cmbRange to HistoryWindow::LastWeek before reading incidents(), so the test does not depend on the default range. The assertions stay the same: more than listLimit incidents loaded, exactly listLimit rows shown. I still need to check that changing the combo index reloads the data synchronously.